The tally reading tests check every kind of tally against a plain reference: letters, byte sequences and per-alphabet letter counts, across block sizes, thread counts, letter limits and reader failures. Sequences of an alphabet's letters now have their own reading path, and none of those tests cover it. I want alphabet sequences run through the same checks, over several alphabets, encodings, sequence lengths and with and without crossing words. Their counts, letter totals and limit behaviour must match a straightforward reference, so mistakes at block seams, thread splits or the limit cut-off get caught.

Each entry in `everyTally()` is a `Tally`. It has a name, a `read` that runs the real reader over a `BlockInput`, a `reference` that computes the expected `Found` from raw bytes, an `everyLimit` flag, and a `bytesRead` function giving where the plain loop stops for a limit. The shared tests loop over that list. So adding alphabet sequences mostly means adding entries, plus a reference that can say what those entries should produce.

I'll add a helper, `alphabetSequences`, that builds the entries from an alphabet name, an optional encoding and `NgramOptions`. Accent folding stays off. The read side calls `detail::tallyAlphabetNgrams` and gathers its `SequenceCount` list into an ordered map from index to count. Using a map means the comparison doesn't depend on the order the reader lists its sequences in. The reference side comes in two steps. First, `testing::referenceAlphabet` finds whether the limit is reached and how many bytes the plain loop reads before stopping. Then `testing::referenceSequences` runs over only that prefix when the limit was hit, and over the whole input otherwise, filling the letter counts as it goes. Both sides produce a `Found` the same way. An overload of `found` starts from the alphabet letters and appends each index and count as a pair of `uint32` values. The indices come from the alphabet size raised to the sequence length, so with the lengths I pick they probably fit. `bytesRead` points at the reference alphabet's stop, and `everyLimit` stays false, like the plain alphabet tallies.

The reference decoding used to live inside the alphabet counter's own test file. It now has to be shared, which is why `ReferenceLetters.h` comes in here and the counter test includes it too.

For the entries, I want to spread the variation. Russian uses the default encoding with pairs within words. German uses UTF-16 big-endian with triples that cross words. French uses Windows-1252 with sequences of four within words. Between them they cover single-byte, multi-byte and two-byte-unit decoding, `spanWords` both ways, and several lengths. A character or sequence split across a block seam has to come out the same as in one pass.

One shared test doesn't fit as it stands. `failure_in_the_second_reader_reaches_the_caller` expects `std::bad_alloc` from every tally asked for two readers over a regular file. The alphabet sequence reader probably doesn't open a second reader in that case, so the throw would never happen and the test would fail for reasons unrelated to error propagation. I'll add a `twoReaders` field to `Tally` that defaults to true, so existing entries are unchanged. The new entries set it to false, and the test guards only the throw expectation with it. The one-reader run in that test still compares against the reference for every tally, so the new entries are checked there as well.

What the tests should pin down: with any block size and thread count, the sequence counts, letter counts and limit-reached flag equal the reference. When a limit cuts the text, sequences are counted only up to the plain loop's stopping byte, neither more nor fewer. Invalid sequences and the first invalid offset agree with the shared decoder. I still need to check that the other tests iterating `everyTally()` don't assume two-reader behaviour anywhere else.